Replace the bare catalogue numbers in the updater dialog with named entries. The dialog and its helpers look up every label, group title, button caption and warning by a raw integer such as 119, 128 or 135. A reader cannot tell which text appears where without opening the catalogue, and a wrong or mistyped number still compiles and quietly shows the wrong text. Callers should instead refer to catalogue texts by meaningful names that the compiler checks. What users see on screen must not change. The shared update rules, the controller and the counter-name table need the same treatment.

The dialog builds its whole UI from the text catalogue. A small helper, catalogueLabel, takes an int and wraps catalogueString(nIndex) in a QLabel. buildWidgets passes literal numbers everywhere. The device group title is 130. The serial, board, application and bootloader labels are 119, 120, 122 and 123. The de-icing group and its checkbox are 121 and 177. The available-software group and its two labels are 129, 125 and 126. The burn and close buttons are 128 and 127. showState wraps 135 in a red italic heading while updating. The constructor relabels the burn button with CUpdateRules::text(155, strFamily) when installAndTest is set. None of these numbers says what it means, and an int parameter accepts any value.

The catalogue is already meant to use named entries of type ECatalogueText, so catalogueString can take an entry. The fix is to type this file's helper as catalogueLabel(ECatalogueText entry) and to replace each literal with its entry. That gives TC_ZyventDevice, TC_SerialNumberLabel, TC_BoardVersionLabel, TC_ApplicationVersionLabel, TC_BootloaderVersionLabel, TC_DeIcingFunction, TC_DeIcingOutsideWall, TC_AvailableSoftware, TC_AvailableApplicationLabel, TC_AvailableBootloaderLabel, TC_UpdateFirmware, TC_Close, TC_DoNotDisconnect and TC_InstallAndTest. I could keep int parameters and add named constants beside them, but an int signature would still let a stray number through. Typing the parameters is what makes the compiler catch it. The order and numbering inside ECatalogueText itself still need a look before I trust these names.

The same change is needed across the other users of these numbers. CUpdateRules::text takes the enum, and statusText maps each state except ST_SwapUnknown to a named entry. The plan's refusalText now holds TC_RefusedSerialTooLow or TC_RefusedSoftwareTooOld, so its field type probably changes too. The controller's catalogueText takes the enum. The counter-name table needs TC_NoText where it used -1 for "no catalogue entry". Its Catalogue(...) calls for counters 12 to 29 are out of numeric order: 87 comes before 85, 84 sits later, and 89 sits at 38. So each named replacement has to follow the counter position, not the catalogue number, and one entry per line makes that mapping readable. Any other callers of catalogueString with a literal will fail to compile once the parameter is typed, which is how I find the remaining ones.

For the edge cases, each name has to resolve to the same index the literal used. Otherwise a label silently changes, and that is exactly the bug class I am removing. The %1 family-name substitution in CUpdateRules::text stays as it is. The warning markup in showState only gets re-wrapped. The HTML and the order of concatenation are unchanged.

Object names and layout stay untouched, so a widget-based test can still find ButtonBurn, ButtonClose, groupDevice and the rest by name. No behaviour is meant to differ.

A test should build the dialog and check each label, group title and button caption against catalogueString of the expected entry. It should check that the install-and-test button text contains the family name. It should also check that statusText for every state, and the counter names at positions 12 to 29 and 38, match the strings the old numbers produced. That pins the number-to-name mapping.